The Dialogs interface takes its texts only as const std::string references. Callers that hold string views or literals have to build a std::string just to show a message box or input box. The interface should accept views directly. The header comment also points at a stale implementation location, app/qt_platform, and should name the real one.

At present Dialogs::MessageBox and Dialogs::InputBox take every text argument as const std::string&. The arguments are text, title, prompt and preset, all Windows-1251. A caller whose text is a std::string_view or a piece of a larger buffer has to allocate a temporary string first. Neither method stores the texts, so std::string_view fits better and costs nothing for callers that already pass std::string. I am keeping the return types as they are. MessageBox still returns MessageAnswer. InputBox still returns an owned std::string, because the answer must outlive the call, and it stays empty on cancel. The system_modal default stays false. I also need to include string_view, and the comment should now name app/qt_dialogs as the implementation.

Every override has to change in step with the interface. The test FakeDialogs must copy the views into std::string before storing them in shown and presets, because a stored view could dangle. The Qt implementation probably needs the same signature change and the same care when it converts to QString. Tests should check that texts passed as temporaries are recorded intact. They should also check that InputBox still returns its queued answer, and an empty string when there is none.